When the disk fills up partway through writing a screen's line to the run file, a partial line is left at the end of the file. The run file should end on a whole line after such a failure, so it stays readable, while the user still gets one message and breeding goes on.

RunFileWriter::append writes the line with writeAll and then calls fdatasync. On an error it sets *error from systemFailure and returns false. It never rolls back the bytes the disk already took, so a write that fails with "File too large" or ENOSPC halfway through leaves a fragment of a line at the end of the run file. I plan to record the end offset with lseek before writing. On failure I ftruncate back to that offset and sync, so the file is as it was and the line can go again later. Truncating is simpler than padding or finishing the line. If lseek fails, the truncate is skipped and append reports the error as it does now.

In the test I set a file size limit through a helper in support/file_limit.h. I breed across a few seeds until a dialog message appears. The test then checks that the message contains "File too large. The run is kept" and that the file text ends with "\n", so no cut-short line is left.